Saving the conversation history still needs every byte of the file in memory before anything is written. Settled sessions are reused, but the session being talked in is encoded whole on every save. With one very large session, that means a second full copy of it, made again after every reply. I want the atomic file write to take its data piece by piece from whoever produces it, so the changed session can go to disk as it is encoded. If the writer stops taking data, the save should fail at that point.

Today `writeFileAtomically` takes a finished `QByteArrayList`, and `writePartsToFd` walks it. It gathers parts into one buffer while the running size stays at or below 64 KB, flushes that buffer when the next part would push it over, and writes any part over 64 KB straight out. The gathering is good and I keep it. The trouble is the input: a list means the encoder has to produce every part up front, including the full JSON of the changed conversation. Cutting that JSON into smaller list entries would not help, because the list would still hold all of it at once.

So I turn the input around. The writer receives a source, a callable that pushes views into a sink, and the sink does the same gather-or-flush logic on each piece. Pieces are views, so each one must be copied into `gathered` or written out before the sink returns. A sink that returns false ends the source. The last flush runs only if the source reports success, and a write error inside the sink is what makes it return false. The plain `QByteArray` overload becomes a source that offers its bytes once. The lambda captures by reference, which holds because the source runs synchronously inside the call. One thing needs a look: when the source stops without a failed write, the failure text still comes from `errno`.

Around this, the store's parts writer type and its default become stream versions. The encoder's `encodeParts` becomes an `encodeTo` that takes a sink: it writes the changed session message by message, fills its cache before streaming, and squeezes the JSON it keeps right after encoding. The test writer and the benchmark follow the new signatures. Tests should check that the streamed output matches a whole-file encode, and that a refused piece stops the output. The refused piece can be the first one, one inside the streamed session, or one between kept sessions. In each case nothing more should be offered, and the call should report failure.